The tests do not show that korvat handles a failing temporary file in its stripping pass. A read error while it reads the audio back, or a failed seek, is never provoked, because the temporary file's name is not known before the run. The closed-descriptor test also falls short. It closes only standard input and output, and it never checks that korvat's own files avoid descriptors 0 to 2. Both gaps should be covered: the temporary file's errors must end in the read/write error message, and every file the run opens must get a descriptor above 2.

Today InjectedFaults aims strace faults at fixed paths: the recording, an output, or any file at all. The temporary file takes a generated name once korvat is already in its loop, so no case can aim a fault at it alone. That leaves the stripping pass's reading back and seeking untested. The check on the kept temporary file also expects its content to be exactly `pes`. That only holds for the small recording.

My plan is to give the temporary file a name that strace watches. Every run now passes kInLoop and a callback to runChild. When the case's file is the fixed name "kvt-traced", the callback looks up dir.tempFile() and renames the temporary file to that name. After the run I rename it back. That way the later checks on the kept file, the "could not be removed" text and the count of names in the directory all work as before. The callback returns true in every case, so runs that are not traced go on unchanged. The two new cases are "-r" with "read:error=EIO:when=2", expecting kReadWriteError and status 2, and a plain run with "lseek:error=EIO", expecting kStripHeading followed by kReadWriteError and status 2.

Those cases need a recording that does the work. garbledAudio starts from the small recording and adds five 65000-byte filler audio packets and three `pes` audio packets. Then come 3000 one-byte packets on stream 3. Their progress lines keep korvat in the loop long enough for the rename to land before the temporary file is used by name. Since the temporary file now holds more than one payload, the expected content becomes audioPayloads(recording). That is every stream-2 packet's payload, taken from offset plus 8 for its length. For the old cases it should still come to `pes`, but I'll confirm that.

For WhatDoesNotStopTheSplit, the ChildSetup flag closedStdio goes away. The harness used to close stdin and stdout in the forked child just before exec. Instead, withStdioClosed(trace) is used as a wrapper. It closes all three standard descriptors, so stderr is covered too. When strace is present, it also records korvat's opens into a file in a separate TempDir. A wrapper fits here because the tracer's own output needs a place to go while korvat runs without any standard descriptor. Where strace is missing, the run must still close the three descriptors, and the descriptor checks are skipped behind hasStrace().

To read the trace I scan for `openat(AT_FDCWD, "` and skip names that start with '/'. Those are the loader's libraries and system files, not files of the run. For each remaining open I take the number after the next `) = `. The test should pin down that there are exactly four such opens: the recording, the two outputs and the temporary file. Each must have a descriptor greater than 2. If an own file landed on 0, 1 or 2, a stray console write could corrupt an output, which is exactly what the count and bound are meant to catch.

One thing I still need to check is how strace's path filter follows a descriptor after a rename. The injected faults depend on calls made through the already-open descriptor being matched under the new name. The harness is also gaining process groups, CPU and file-size limits, and a parent-death signal. A case that hangs because the rename races badly should therefore fail on a limit rather than stall the machine.